The member import opens its file dialog in the current directory every time, while the goods import remembers the folder of the last chosen file. Importing members should behave like importing goods and start the next file dialog in the folder of the last file. That way both imports share one consistent file, dialog and report flow, and the goods logic stops being duplicated.

Today the goods import command carries its own flow. It keeps a per-window state holding the last folder and a test chooser, refuses files that are too big or unreadable, runs the mapping dialog, checks, reports and writes. The member page has a separate path whose chooser hangs on CVIPView and takes only a parent widget. So the member page cannot know the last folder, and tests for the two imports set their choosers in different ways. Rather than copying the folder memory onto the member page, I want a shared driver in kit/csvimport.h, driven by an ImportChecker interface. The kind-specific parts then sit behind it: checking, problems, skipped count, summary, whether the batch is allowed, a refusal when the batch is over the limit, the store-failure flag, writing with percent progress, and the success sentence.

MemberImportChecker wraps the existing checkMemberImport, memberImportSummary, memberImportAllowed and writeMemberImport, and turns done/total into a percent. It refuses when there are more than kMaxBatchMembers members. The CVIPView chooser goes away, and tests use setImportFileChooser on the app state with a folder argument. A test should run the member import twice against a file in a subfolder. It should confirm that the first dialog starts at QDir::currentPath() and the second starts at that file's folder.